The almanac's 福神 (fortune) and 财神 (wealth) deity choices are lost every time the app restarts. The other query options, such as longitude and the luck radio buttons, are remembered between sessions. These two picks should also be kept when closing and come back on the next launch, so users don't have to re-select them each time.

KeepOptionControls writes the option group into QSettings, covering values like longitude and the male/female/none luck choice. RestoreOptionControls reads them back into a controls struct and calls Apply. ComboBox_Fortune and ComboBox_Wealth are never saved, so they revert to their defaults on each launch. I'll save each combo's currentData() as a string, under "almanac_fortune" and "almanac_wealth", inside the same settings group. I am not saving the index: the names are more robust if the item order in the combos changes later.

On restore, I look up each stored name with findData and set the index only when the result is i >= 0. A missing key, which happens on first run, or a name that no longer exists then leaves the combo's default alone. I do this after Apply so it isn't overwritten. I still need to check whether Apply or the controls struct should own these fields, but a small loop over both combos keeps the change local. A test should round-trip a non-default selection and check that an unknown stored name leaves the default in place.